The scanner's error cases (bad hex and octal escapes, an escape at the end, a missing right bracket, a lone lead byte, reversed ranges, and positions past 65535) are tested only by calling the scanner directly, while the parser's error table covers just one scanner error. Users meet these errors through the parser, so the test suite should show that each one reaches the parser's caller with the same message and position. The checks should live in one table, and a failure on a very long pattern should still print a readable report.

Today the scanner test suite has its own error table. It feeds each pattern through Sjis and Scan, then checks the ERegExpParser message and Position. The parser's ErrorsAndTheirPositions table checks parser-level range errors and a single pass-through case, "(a[z-a])". So nothing proves that the parser hands on the scanner's other errors without changing the message or the position. That is the path users actually take.

I'll move the whole scanner error table into the parser's table and drop the scanner-level test. I won't copy the cases, because two tables would drift apart. The parser table converts with S the patterns holding Shift-JIS characters, so plain ASCII patterns stay as they are, and "\\x" followed by あ becomes a concatenation. The cases that needed DBMeta, a￥ and ［ａ, carry the extra trailing flag. That flag is probably the double-byte-meta one, but I'll check it against the TCase field order. The header comment of the scanner tests must then say that the parser's table holds the scanner's errors. Should those errors ever raise differently through the scanner alone, the scanner test would need its own case again.

The edge cases stay as they were. "[あ-a]" gives kBadRange because codes compare unsigned. The 70000-byte pattern ending in a backslash expects 70002 - 65536, since positions are kept modulo 65536. That long pattern is also why every failure message must print Hex(c.Pattern.substr(0, 40)) instead of the whole pattern. The test should pin down the exact message and position of each case when reached through Parsed.